The HTTP response reader behaves differently depending on how bytes happen to arrive from the connection. When body bytes come in the same read as the header, their framing errors, such as a malformed chunk, show up as a failure to read the header. Trailer fields can end up among the header fields. A 204, a 304 or an interim response that declares a Content-Length is read as if it had a body. A zero-length body waits for more bytes before reporting its end. Body data decoded before a fault is lost. Reads should give the same results however the stream is split.

Today OnHeadersComplete returns 1 only when no_body_ is set and 0 otherwise, so llhttp keeps going past the header in the same llhttp_execute call. Whatever part of the body sits in the buffer while ReadHeader runs is decoded then. Any error it raises comes back from ReadHeader, even though the header itself was fine. A caller reading over a slow connection sees the same fault from ReadBody instead. OnHeaderValueComplete has a similar problem: it adds every field it completes to header_, and trailers of a chunked body go through the same callback. So they land in header_, and whether they do so before the caller looks at the header depends on timing.

The fix I want is for parsing to stop at the end of the header. OnHeadersComplete returns HPE_PAUSED instead of 0, and a small ResumeAfterHeader lifts that pause when the body is actually wanted. I considered keeping the return of 0 and deferring any error until ReadBody, but that means storing errors and body state on the side. Pausing lets llhttp hold the state itself. The resume must only happen when headers_done_ is set, complete_ is not, and the errno is HPE_PAUSED. OnMessageComplete also pauses, and that pause must stay in place so later bytes go to the next message. After resuming I run llhttp_execute with zero bytes. My understanding is that this lets the parser pick the body framing right away, so a Content-Length of 0 completes inside ReadBody without waiting on the connection. It is worth checking that a zero-length execute really does this for each framing. I call the resume at the start of Parse, at the start of ReadBody, and before the eof check, so that llhttp_message_needs_eof sees the parser's state after the header.

I also need to decide which responses have no body regardless of what they declare. The rule is no_body_, or a status of 204 or 304, or 100 to 199 except 101. I leave 101 out because switching protocols probably has its own handling, and that still needs a look. Trailers are simple once the parser is paused: OnHeaderValueComplete adds a field only while headers_done_ is false, so trailers are always dropped.

ReadBody has one more issue. If Parse fails after OnBody has already appended bytes, those bytes are discarded and the error is returned at once. Instead, when body_pos_ is still short of body_.size(), I continue the loop so the decoded data goes out first. The next call should then hit the same error again, on the assumption that llhttp keeps reporting it once it has failed. I should confirm that Parse does not clear it.

Tests should cover these cases:
- A chunked body with a bad chunk delivered in the same read as the header: ReadHeader succeeds, ReadBody returns the good data and then the error.
- Trailers never show up in the header, whether they arrive early or late.
- A 204 with Content-Length followed by a second response on the same connection: both parse correctly.
- A Content-Length: 0 body: ReadBody reports EOF without blocking.
- A close-delimited body: it still ends at eof.